The UI test script steps can check which selector entry is selected, but none can check how many entries the selector holds. Scripts need a step that asserts the selector's entry count, whichever entry is selected, so that tests catch entries that are missing or duplicated.

In run_step, each step name maps to a handler. Each handler checks its argument count with need, and on success returns the number of arguments it used, or -1 on failure. The existing expect-selector step takes two numbers and relies on expect_selector, which appears to compare the selection together with something else. It cannot assert the entry count by itself. I am adding a step that takes one number. It gets the combo box with GetDlgItem(g_main, SELECTOR_ID) and uses poll to repeat CB_GETCOUNT until the result equals the wanted count. Polling matters because entries may be added asynchronously after an earlier action. This follows the same pattern the other expect steps probably use.

I capture the last count in a variable outside the lambda, so a failure can report "want N, have M" through fail. On success the step returns 1. I should check that CB_GETCOUNT returning CB_ERR, or a missing selector, shows up readably as a mismatch. Other files probably need the step listed in the help text or the script docs. A test script should assert a known count both before and after an entry is added.